Report pages written to PDF or shown in print preview draw every text with a bare drawText call, so nothing tied to a font can be carried from one text to the next, or across pages. Text drawing should keep per-font state for a whole run of pages, and page drawing need not stay public.

Right now the header exposes DesenhaPagina, which is the only reason it forward-declares QPainter. desenhaIntervalo loops over the page range, calling newPage between pages and DesenhaPagina for each one. Inside, the code tracks fonteAtual to switch fonts and sends each Texto operation straight to pintor.drawText. Nothing persists past a single call. I want texts to go through a PintorTextos, sized by documento.fontes.size() and given operacao.fonte. I create it once in desenhaIntervalo, not once per page, so its per-font state lasts across the whole range.

Since page drawing now needs that helper, I am making it a lowercase function local to the file. The header then drops the declaration and the QPainter forward declaration. Callers outside this file, if there are any, still need a look. The new TextoNoFim operation type joins NumeroPagina and TotalPaginas as a case that a finished document never contains, which keeps the switch exhaustive. A test should check that multi-page PDFs with several fonts still put each text in its font and at its position.